Adding a node to, and removing it from, the simple intrusive list costs a full out-of-line function call each time. The library links every resource block into its parent's list on allocation and unlinks it on free, so this cost lands on a hot path. Allocation and free should be cheaper, and list behaviour must stay exactly the same.

VtSimpleAddHead and VtSimpleRemove are tiny. One rewires next/prev through the pointer-to-pointer prev field and stores the node as the new head. The other patches the predecessor's link only when prev is set, fixes the successor's back-pointer, and clears both fields. Because they live in the .cpp, every allocation and free of a resource block pays a call the compiler can't see through. I'll move both bodies, unchanged, into the header as inline functions and drop them from the source file. VtSimpleInsert and VtSimpleRemHead stay out of line, since they don't sit on the allocate/free path.

The semantics must not move. Removing an already-unlinked node, where prev is null, stays a no-op that still clears the fields. Adding to an empty list leaves next null and skips the back-link fix. Any other translation unit that declared these separately probably needs a look. Tests should pin down head insertion order, removal from head, middle and tail, and removal twice.